When the watch output is piped into something that stops reading early, as in `watch | head`, the process is killed by SIGPIPE on the next write. That kill happens before the journal gets its closing stop line, so the journal is left incomplete. A closed reader should end the watch cleanly, the same way a signal does, with the journal closed properly.

Right now the event handler in CommandRunner::watch writes each event straight to stdout. In JSON mode it uses fwrite plus fflush; otherwise it goes through say(). It bumps m_events before writing and never checks whether the write worked. Once the reader end of the pipe closes, the next write raises SIGPIPE, whose default action terminates the process. None of the orderly shutdown runs, and the journal's stop line is never written. I'll ignore SIGPIPE so that writes fail with an error instead of killing the process. I'll also build the line the same way for both modes and write it with fwrite/fflush myself, because say() probably doesn't report failure. If fflush fails or ferror is set, the output is gone.

On failure I'll set a new member flag, m_outputClosed, in the header next to m_events. I'll then schedule endWatch with a zero-delay QTimer instead of calling it directly, because we're inside the watch's own event handling at that point. Any later events return early without writing. m_events should only go up after a successful write. A test should pipe the watch into something that closes early and check two things: the process exits through endWatch, and the journal ends with its stop line.